The status HUD has two entry points that do exactly the same thing: showOutcomeUnknown merely forwards to showNote. Every screen that reports a sent request whose answer was lost goes through this redundant wrapper. Remove the duplicate so the HUD exposes one way to show a timed informational note, and keep every message text and its behaviour as they are now.

In QNStatusHUD, showOutcomeUnknown(text) only calls showNote(text), and showNote shows the text and then calls dismissWithDelay(kNoteDelay). The wrapper's name describes why a caller wants a note, not what the HUD does, and it adds nothing, so I am dropping it rather than keeping it as an alias. In this view controller it has three callers. Two are in readSignFromProfile, on the path that reads the profile after a sign-in ended with an unknown outcome and on the path where that read itself fails. The third is in uploadAvatarImage, where an unknown outcome shows the note and then, if the controller still exists, calls readAvatarFromProfile. Each of these becomes a direct showNote call with the same text, so what the user sees does not change.

Removing the method breaks every caller, so the whole project needs a search for showOutcomeUnknown. Other controllers have file-local free helpers with that name, which I am renaming to showNote too so the old term goes away. The one I have to check is the helper that takes no arguments: inside the anonymous namespace it shares the name, and the call on the HUD is qualified, so it still resolves correctly. There is no new logic to test. A build that compiles is the main check. I would also confirm that a note still closes after kNoteDelay.